The process explorer's list is awkward to use. Its column titles scroll out of sight with the rows. Columns are not sized to what they hold, so values get cut off or sit in far too much space. Every refresh or re-sort throws the view back to the top-left corner. Process names and command lines that are not valid UTF-8 reach the list as raw bytes. I want the titles always visible and each column as wide as its widest cell. Name and Cmdline should stop growing at a sensible width. Any width I set by hand should stay. The scroll position should survive refreshes, and invalid bytes should show as replacement characters.

Today `gtk2_create_pe_box` builds the GtkCList from a fixed `pe_titles` array and puts it into the scrolled window through `gtk_scrolled_window_add_with_viewport`. That viewport is why the titles scroll away: the whole list, title row included, becomes one big child that the viewport pans over. It also means every row is drawn. GtkCList can scroll itself, so I add it to the scrolled window directly. Its title row then stays in place and only the visible rows are painted.

The column description is spread over three parallel tables: `pe_titles`, `psort.sort_type_name`, and the seventeen hand-numbered `snprintf` calls in `gtk2_flush_clist`. I fold them into one table, `pe_list`. Each entry holds the title, the store column to sort by, a buffer bound, a width cap and a cell formatter. The sort name is then looked up from the store's own column table with `proc_store_column_of(...).name`, so it can no longer drift from the SQL schema. The quirks stay as they were. "Mem %" still sorts by Res, Affinity keeps its 300-byte bound, and the percentages are still computed in single precision. `snprintf` can return more than the bound, or a negative value, so I clamp the length to the range 0 to bound−1 before using it.

Fitting the columns is where cost matters. Measuring every cell with a Pango layout would mean one layout per cell, tens of thousands on each refresh. Instead I estimate a cell's width as the sum of its characters' advances. Each character is measured once and cached, ASCII in a flat array and everything else in a hash map. Shaping mostly narrows text, so the widest estimate in a column is a good guide to its widest cell. I keep that one text and measure it whole in `fit_columns`, then take the larger of the two widths. After that I apply the cap, 240 pixels for Name and 480 for Cmdline. Finally I never go below what the title button needs. The cached advances depend on the font, so a "style-set" handler throws the cache and the layout away.

A width the user drags has to survive. GtkCList emits "resize-column" both for a drag and for my own `gtk_clist_set_column_width`. So a `fitting` flag is raised while I set widths, and only resizes outside that window mark a column as user-sized. Those columns are skipped from then on.

The scroll position is lost because `gtk_clist_clear` resets it. So `prepare2_flush_clist` saves both adjustment values first, and `finish_flush_clist` puts them back after the thaw. Each value is clamped to the new range, since the list may have shrunk. There is one subtlety. GtkCList freezes itself while unmapped, and the tab's first refresh runs before the tab is shown. That thaw leaves the scroll range stale. So a "map" handler, connected after the default, calls the class `refresh` and restores the scroll position again.

Names and command lines are raw bytes and not always UTF-8. Feeding those to Pango both garbles the cell and breaks my width estimate, which walks the text with `g_utf8_next_char`. Each cell is therefore validated, and an invalid one is replaced by a `g_utf8_make_valid` copy. That copy feeds both the row and the estimate. The database side keeps the original bytes and only cleans what it logs.

A test should drive the real window and check its screenshots. The title strip must still show the titles after the rows are scrolled down. The vertical and horizontal positions must come back after a refresh or a column click. Columns must be at least as wide as their widest cell, but capped for Name and Cmdline. A hand-resized column must keep its width across refreshes. A process whose name has an invalid byte must still appear in the list.